Everything about editing the grid sits inside the main window: the cells, the tool in hand, the trace of the mouse, the selected run, the modified flag and the undo history. None of it can be exercised without building the whole window, and the crossing tests have to reach into the window's Qt undo stack just to count history steps. The editing state should live on its own in the core, testable without widgets. The window should only show it. The behaviour must not change: the same changes count as steps, and marks still do not.

Today frmVorane owns m_grid, m_run and m_traceFrom, plus loose ints: EraseMode, BlackMode, SelectionState, Modified and SelectionHelpCount. It also holds a QUndoStack behind undoStack(), and a private userChange wraps each edit into one step. A word placed into the same run joins the step before it. Modified is set by hand in the cell-edited handler, and in placeWord only when the word goes into cells. completeRun resets SelectionState and the trace itself before reading the marked run. This rule-keeping is tangled with the widget, so it can only be tested through the window.

I move all of it into an EditSession member of the window, declared first. The remaining window state can then be plain int references into the session's tools and modified flag, so the many existing callers of EraseMode or Modified keep compiling. I could instead keep undoStack() and move only the grid, but then the history would stay a widget concern and the tests would still count Qt commands. grid() and selection() now forward to the session. Typing, loading, tracing, completing a run and placing a word each become one session call. Setting Modified moves into the session, along with the intoCells check.

The edge cases are the ones the history already honours. Marking a run with F2, clearing marks and tracing cells must not add steps. Walking the result list with the arrow keys places word after word on one run, and that must stay a single step. Tracing now collects the cells passed and hands them to the session in one traceTo, along with the position, instead of marking cells one by one.

In this test file I drop the QUndoStack include. Every count through undoStack() becomes session().stepCount(), and the local history becomes an EditSession reference. The counts the tests pin stay as they are: 0 after dead-end marks and cursor runs, 4 after the edits, still 4 after F2, and 5 after walking the list. A separate EditSession test suite, registered in the test runner's main, should cover the session without the window.